The check for entries that the last-name search can never reach lives only inside checkSameLastNames. Other tools cannot reuse it without copying the sort-and-probe loop and its file-order bookkeeping. The sorted-table module should answer which entries the search hides and which entry it shows in their place, so every caller gets the same answer.

Today checkSameLastNames builds a filePlace vector holding 0 through kSlotCount−1 and passes it through sortData so each sorted slot remembers where it sat in the file. For every slot with a non-empty last name, it then asks findLastName which slot the search would show. It skips the slot when the answer is that same slot, and otherwise turns the pair into a warning. The detection and the message are tangled together, so nothing else can find unreachable entries without repeating the loop.

I'll move that loop into the sorted-table module, next to sortData and findLastName. It will return a vector of records, each holding the hidden slot, its place before the sort, the shown slot, and that slot's place. The places before the sort equal file order only for a freshly loaded table, and the header comment needs to say so. Empty last names stay excluded, and the list stays in slot order, so the warnings come out as they do now. The header will also need to include vector.

checkSameLastNames then only maps places to loaded.entries and formats the message. That message text must not change. A test should pin down a table where two entries share a last name and the probe path meets the wrong one first. It should check both slots and both places, and check that empty slots never show up in the list.